Page content that is read into the model and written back does not always draw as before. When a page's /Contents array splits a token or an inline image between two streams, the content is misread. Inline image data that happens to contain bytes like EI is cut short. Inline images and q/Q pairs inside a text object are moved out of the text or dropped. A text in a clip-only mode becomes an element of its own even when shapes are drawn inside its clip. Reading and writing back should draw the same page, and what is written should read back and be written the same way.

Today `readPdeContent` hands each stream of /Contents to qpdf's `parseContentStream` on its own, with `ContentReader` as the callbacks. Viewers read the streams as one content, so a token or an inline image that starts in one stream and ends in the next is split into broken pieces. qpdf's own inline image handling gives the data to `handleObject` as one inline-image object, and it finds the end of the data by looking for EI. Samples that contain those bytes end the image early, and the rest of the data is then read as operators. I want to decode every stream first. I'll pipe each one with `qpdf_dl_specialized` into a string. A stream that fails or throws is left out and reported through `unreadable`, so one bad stream still leaves the others. The remaining pieces then go to a parser of our own that reads them as one content.

That parser needs a small sink interface in place of `ParserCallbacks`. `ContentReader` will receive objects, report damaged tokens as warnings, and take the inline data. The parser also needs to know how long the data is. The image dictionary is already parsed by the time ID is reached, so the reader can ask the pending `PdeImage` for its stored length. That length is known only for unfiltered images that have a width, a height, a valid bits-per-component, and a colour space or the mask flag. In every other case the reader returns nullopt, and the parser probably falls back to scanning for EI.

Inside a text object, `endInlineImage` currently calls `add`, which places the image among the page's elements, next to the text rather than at its point in the text's operators. Instead I'll record it as a BI op that carries the image, and the text writer will write that image's body in its place. The same text-object handling throws away q and Q with a warning. I'll keep a q, push the state, and count it. I'll keep a Q only when a q inside the same text is waiting for it; that Q restores the state and resets the measure's graphics state. A Q whose q came before BT is still left out. Any q still open at ET gets a written Q appended with a warning, so the text written back is balanced.

The clip case needs more care. A text in modes 4 to 7 already becomes the clip for what follows, but it is also always added as an element. For mode 7 that element draws nothing, and it duplicates what the clip already holds. I'll track whether the text draws anything. That is true for glyphs shown in a mode other than 3 or 7, for inline images, and for any operator that is not a pure state or positioning operator. A text that clips but draws nothing is held back by a helper instead of being added. That helper is told when something is drawn, when a Q restores an older clip, when marked content ends, and when the content ends. It probably emits the held text as its own element only if nothing was drawn while its clip held. A text that both draws and clips still goes through `add` as before.

On the writing side, `writeClip` should not write its own Tr or starting Tm when the text sets them before it uses them. Without that, a clip that is read back is written differently the second time. I also need `PdeOp` to carry the image pointer.

Tests should cover several cases. An inline image whose samples are split across two streams must render like the single-stream page. EI-like bytes inside image data must survive. A table of mode-7 clip texts should check the resulting element types: a path drawn in the clip yields only the path, while a restored clip, an empty second clip, clips restored together and empty marked content each keep the text. Finally, a round trip of the written content should be stable.